Sizes in the report are shown as "40 KB", "512 MB", "1.2 GB". These are binary sizes: the K of the labels means 1024 bytes. The decimal-looking suffixes are misleading next to tools that use KB for 1000 bytes. The readable sizes should carry binary unit names instead, such as "40 KiB", "512 MiB" and "1.2 GiB", wherever the report shows them, including beside the share bars. Plain bytes stay "0 B" and "1023 B". The tests that pin these strings should expect the new suffixes.

ReadableSize picks its suffix from a table of "B", "KB", "MB", "GB" and so on. It divides by 1024 and keeps one decimal below 10 of a unit, so 10239 bytes rounds to "10 KB". ShareText uses the same formatting beside the bar, which gives "86.8%  52 KB". The numbers are already binary and only the names are wrong. So I change the unit table to KiB, MiB, GiB, TiB, PiB, EiB and leave the rounding and the under-1024 "B" path alone. I also update the header comment's examples to match. Switching to powers of 1000 instead would disagree with the labels' K, which is 1024, so I keep the base.

In this test file, ReadableSize's expectations become "40 KiB", "512 MiB", "1.2 GiB" and "10 KiB". The byte cases "0 B" and "1023 B" stay as they are, to pin down that the bottom unit is untouched. The report test that checks the share column text now expects "86.8%  52 KiB" and "100.0%  60 KiB".

The model is also gaining separate Size and Files columns, so column indices are shifting. The checks that still pass a bare 1 as the column should use TReportModel::kShareColumn, so they keep pointing at the share column. The "0.0%  0 B" case for a hand-edited label stays, because a size of 0 never reaches a KiB suffix. The model test for the new Size column should also expect "40 KiB" and "1.0 KiB". I should probably grep for other places that match "KB" text, such as screenshots or docs, and check them.